When Paste is chosen twice from the preset menu while the clipboard owner is slow to answer, a second clipboard read starts and the same text would be applied twice. Also, closing the plugin window while pastes are still being read must not pop up a message or change any parameter.

Today PresetBar::pastePreset starts an asynchronous readClipboardText every time it is called. The callback holds a SafeBar, so a destroyed bar is skipped. Nothing stops a second Paste from starting another read while the first is still waiting. When both answer, pasteClipboardText runs twice on the same text. I add a pasting member to the bar. pastePreset returns early while it is set, and it is cleared inside the callback only when the bar still exists. I prefer this over cancelling or replacing the earlier read because the first request is already in flight and is the one the user asked for. If the bar is gone, the flag goes with it, so that case needs no handling.

The test serves a clipboard owner that never answers. It opens a value box's text editor and presses the paste key there, then chooses Paste from the preset menu twice. It expects exactly two reads under way: the value box's and one for the menu. It then destroys the editor and waits until no reads remain. It checks that no modal alert appears and that every parameter is unchanged. The value-box side probably relies on its own existing guard against a destroyed owner, and that still needs a look.